A listener opened by code without privilege can sometimes still accept one of the agent's own privileged connections. This happens when the accept completes before the connecting side has recorded its socket as its own. Such listeners should never take a privileged connection, whatever the timing, and the test should exercise that ordering.

In admit_peer, own_socket_level(in.fd) is checked right after the initial setup, before the wait for the peer's first answer. The connecting side only notes its socket once its connect returns. The listener's accept can come earlier than that. When it does, the lookup finds nothing, the unprivileged_listener denial is skipped, and the connection is admitted. What does hold is that the socket is noted before the connecting side writes its first byte. So I move the lookup to after the answer has been received, take the level once into a local, and use it for both the OWN_PRIVILEGED denial and the OWN_UNPRIVILEGED downgrade of ls.env to vxlisp_top_env0. The downgrade already ran after the wait, so it only reuses the value. Putting a lock around the connect would be heavier. It would also depend on the connect path, which I would still have to check.

A single attempt in the test rarely hits the bad ordering. I will loop the admin connect and (Remote c (Hello)) several times. Each pass should expect %E and should see that the marker path is never created.